Opening a script file made of a huge number of empty or very short lines freezes the editor window. A file with hundreds of thousands to hundreds of millions of line breaks can hold the window for seconds, and for a moment it takes about twice the memory while the editor's line index grows by copying itself. Such files should open the way large files of ordinary lines already do, with the window staying responsive. The text must still be read whole and line for line, and it must save back byte for byte as it was.

Today the file reader decides the encoding on a worker thread by trying each candidate against the whole file, and then hands the text over as UTF-8 in pieces of `kPieceBytes`. `loadFromFile` reserves room for the text with SCI_ALLOCATE and appends each piece with a single SCI_APPENDTEXT. Between pieces `next()` lets the window's events through, excluding user input. In a file of short lines that is not enough. Each line costs the editor far more than its bytes do, so a single 1 MB piece can hold the window for a long time. The line index also grows as it goes, because nothing reserves room for it.

My plan is to count the line breaks while reading: LF and CR separately, taking whichever is larger, so that CRLF files are not counted twice. For a candidate that reads the whole file, `exactEncoding` can count on the way through at no extra cost. When it falls back to the last candidate, a separate pass through the file counts them. The reader exposes this count next to the encoding, and the editor passes it to SCI_ALLOCATELINES with some slack added. I also move the periodic event check into its own public method. The editor can then split a piece that holds too many lines into parts that each end right after a line break, and let events through between the parts. Splitting on LF, or on CR when CR breaks dominate, never cuts a UTF-8 character.

Tests should cover LF, CRLF, CR, and short non-empty lines, with more lines per piece than one part takes. They need to check the line count, that the document text is identical to the file, and that saving writes the same bytes back.